Many modules in a project open with the same comment, such as a copyright or licence banner. The site shows that text as the description of every one of those modules. Boilerplate should appear once, on the index page, noting how many modules share it, and not repeat on each module page.

Today WriteIndex writes the page start, the project summary, the module table and then the dependency list when dependenciesOf is set. Module doc comments reach the site only through moduleDocOf, one per module. So a licence header that opens many modules becomes each module's doc text and crowds out what the module is about. The annotation side has to spot texts shared by at least three modules, drop them from the per-module docs and keep one copy with its count. On the index I add a "Notices" section, placed before the dependency list. It is driven by a new callback, sharedModuleDocs, which fills a vector of doc/count pairs. Each entry is written through WriteDoc, after a meta line giving the module count. FillEmpty also has to pass the new callback along.

A callback, rather than a field on SiteDoc, matches how the other extras plug in. The section appears only when the callback is set, and Extras sets it only when something is shared, so projects without boilerplate get no empty heading. The test uses three modules with the same licence. It checks that their pages no longer contain "Copyright" but still show their code. It checks that the index has the exact Notices markup with "At the top of 3 modules:" and that the licence text appears there only once.